A walk that is blocked in a keyword fetch gets no chance to run its own upkeep, such as renewing claims, until the answer comes back. A walk that is waiting for something other than a request also cannot collect the answers that have already arrived. Both should be possible on the walk's own thread, so that long waits do not let claims lapse or leave answers unkept.

Today `fetch` holds `m_state->mutex` in a loop. On each pass it may hand arrivals to `keep` through `keepArrivals`, then waits on `state.changed` for `kStopPoll` before checking again. Nothing runs on the caller's thread during that loop apart from `keep`. A caller that has to renew claims periodically therefore has no place to do it. The only way arrivals reach a keeper is from inside `fetch`.

I'll add an optional callback to `fetch` that runs once on every pass of the loop, just before the timed wait. It must not run under the mutex: it may take long, and it might call back into the fetcher. So I unlock, call it, and relock. If it throws, the exception leaves `fetch` and ends the wait, and the header comment should say so. That exit skips the normal cleanup, so it still needs a look whether the task is then left registered in `state.tasks`.

For a walk waiting on something else, I'll expose a small method that locks and calls `keepArrivals`. Tests should pin down that the callback keeps running while an answer is outstanding, and that a throw from it ends `fetch`.